When a surface is drawn onto the raster canvas at a position that is not on whole device pixels, and antialiasing is on, the surface's pixels are resampled bilinearly. The result is a slightly blurred copy of something that should come out crisp. The desktop painter places such a surface on the nearest whole device pixel and copies it unchanged, and the raster canvas should do the same whenever the surface lands one to one on the device. Plain image drawing should keep its current behaviour. Without this, raster output drifts from the desktop painter and from reference images.

Today drawSurface lives next to the clipping code. It unwraps a RasterSurface to its image, or falls back to readPixels, and then hands the result to drawImage. drawImage builds the map from the image's ratio, the top-left point and toDevice(), and passes it to drawPixels(img, map). That function blits only when the map is exactly one to one (m11 and m22 equal to 1, no shear) and the offsets are either whole or antialiasing is off. In every other case it resamples. So a surface at a fractional offset with antialiasing on gets bilinearly filtered. On top of that, the exact equality test on m11 and m22 can miss a scale that is only nominally 1 after the 1/r division or after composing transforms.

I don't want surfaces to take a different route, so I'll have drawPixels take the top-left point and a snap flag, and build the map inside it. drawImage passes false and drawSurface passes true. When snap is set and the map is one to one with sane offsets (the existing 1e9 bound), it blits at the rounded offsets. I'm moving drawSurface into this file next to drawImage, so the RasterSurface include moves here from the other file. The declaration in the header changes to the new signature, with a comment on what snap means. I'll loosen the scale test to a 1e-9 tolerance so that a ratio-scaled or composed scale that is effectively 1 still counts as one to one. The null-image and short-pixel-buffer guard and the ratio fallback stay as they are.

Edge cases: snapping must not apply under a real scale or rotation, and those still resample. Surfaces from other backends go through readPixels and should snap the same way. A test should draw a surface at a half-pixel offset with antialiasing on and expect an exact copy at the rounded position. It should also check that an image drawn at the same offset is still resampled, and that a surface drawn under a non-unit scale is still resampled.